The variable nodes test file checks the display holder's dispatch surface directly: name lookup, the rejected member and the unimplemented type info. That is the holder's own contract, not the variable nodes' behaviour. Across the suite, overlapping tests make one change fail in several places. I want each behaviour pinned in exactly one place, so this file covers only what the variable nodes do.

The test TheListenerAnswersOnlyOnVariableChange builds a CQVEVariableDisplayHolder on its own. It checks that GetIDsOfNames gives 20481 for "onvariablechange" and DISP_E_MEMBERNOTFOUND for "OnRunStopped". It also checks that Invoke with id 1 is refused and that GetTypeInfo returns E_NOTIMPL. None of that touches the explorer or the flowsheet fixture. It tests the holder's IDispatch plumbing, which probably has, or should have, its own test. Before dropping it I need to confirm that these exact outcomes, the dispid especially, are asserted in that other place. Otherwise the coverage is simply lost.

The remaining tests, such as AClosedExplorerHearsNoMoreValues, still cover how the nodes use the listener. They check that closing panes leaves Flowsheet().Listeners() at zero, and then call FireVariableChange with no listener left. With the test gone, the holder header include has no use here, so it goes too. This matches the trimming in the other suites, where each remaining test leaves overlapping checks to the test that owns them. I would rather delete the test than rewrite it, because a rewritten copy would still be a duplicate.